Today a 3-D device only comes from an injected factory. With none, DirectDraw apps that want hardware 3-D silently fall back to the software device. Presenters should offer a GPU device sized to the frame from the graphics hardware that shows it. Devices must be torn down before the window, and hence what the device draws with, goes away.

Right now the base presenter's CreateDevice3D takes no size and returns null. SdlPresenter returns a device only when it has a factory, so with no factory the caller ends up on the software device. The release-listener hooks live only on SdlPresenter, so generic code in DDInterface cannot register cleanup through the base interface. I am giving the base class a default CreateDevice3D(width, height) in this file. It asks Adapter() for a device and, if CreateDevice fails, resets the pointer so callers get null and not a half-made device. A null adapter, which is the headless or base case, also yields null.

The base AddReleaseListener returns 0 and never calls the listener. RemoveReleaseListener does nothing. Both are harmless where no adapter-made resource exists. SdlPresenter overrides them, keeps its factory path first, and otherwise falls back to the base method. Tests should pin down three things: a failing adapter gives a null device, a null adapter gives a null device, and the base listener calls are no-ops.